In the printed period tables, a figure too wide for its place is shrunk down to the smallest allowed size and then cut off at a whole character. This happens even when the cell has empty room to the left of where the figure starts, so readers see truncated amounts. When there is room, a too-wide figure should move left inside its own cell and print whole. It should be cut only if it still does not fit. Figures that already fit should stay exactly where they are now.

Today `Sheet::fitted` only knows where a figure starts (`x`) and where it must end (`right`). On paper it hands both to `printFitted`. On the panel it calls `fitText` with the width `right - x`, a measuring lambda that sets the control's font size, and `kPanelFloorPoints`. It then draws the result at `x`. Nothing tells it where the cell itself begins, so the only fallback below the floor size is cutting. `drawRow` passes the separate `xs` and `rights` spans through by index.

I will give `fitted` a `left` bound and pass the slack `x - left` to `fitText` as a last argument. I then draw at `x` minus the shift it reports, rounded up with `std::ceil`. Rounding up moves the text a little further left rather than past `right`. The paper path needs `printFitted` to take `left` too. The heading printer calls `printFitted` without a `left`, so that signature needs a look. A third span on `drawRow` would make the call sites long and easy to misorder, so I will bundle `xs`, `lefts` and `rights` into a `Columns` value. The loop stops at the shortest of the three. Callers that should not change pass `xs` as `lefts`. That makes the slack zero and the drawing position `x`, which I expect leaves the result as before.

The callers of `drawRow` have to build `Columns`. In the one table that gets the extra room, the paper left bounds sit just inside each rule, and the paper rights move a few units to match. A test should show three things there. A figure that used to be cut now prints whole, starting no further left than its `left`. A figure that fits keeps its `x`. A figure still too wide at the floor is cut as before.